A long SCPI program message is parsed whole before any command runs, so a write cannot stop partway when its time budget expires. Commands should be taken from the message one at a time. That way a message that runs out of time, or fails, ends at the current command and the rest is never executed.

Today ParseScpiMessage walks the message once, splits at semicolons outside quotes, and returns a vector holding every parsed command. Instrument::Write loops over that vector, so the whole message is parsed before the first command runs, and there is nowhere natural to stop between commands. I want a reader that yields one command per call and holds a view of the message, which therefore has to outlive it. I am not adding a stop flag to the existing vector loop because that still parses everything up front. ParseScpiMessage stays as a thin wrapper that drains the reader, so existing callers keep the same behaviour.

ParseCommand has to report whether a command was empty, so that Next can skip ";;" and keep scanning. Write then checks the budget before every command after the first. Tests should pin down that empty commands are skipped, that quoted semicolons do not split, that a trailing semicolon yields nothing extra, and that both reader and wrapper return the same commands.